The batch buttons (files and folder) and the preview button decide whether a click means "start" or "stop" by comparing the button's current caption with its idle text. A caption change, or a click that arrives while a different run is in progress, makes this go wrong. For example, a nested click can start a second run that shares the one stop flag. Each of these buttons should stop only the run it started itself, and it should do nothing while any other run is going. Also, folder listing should keep the window responsive.

Today onBatchFilesClicked treats any caption other than "批量处理(文件)" as "running", and onBatchFolderClicked does the same against "   批量处理(文件夹)". onPreviewClicked compares its caption with "预览". Using the caption as state is fragile. The folder button goes through "   正在读取文件.." and "正在停止中..", and only the caption says which phase it is in. None of the handlers know whether a different run is active. Pending messages are pumped during listing and running, so a click can re-enter a handler mid-run. The other buttons are disabled, but that is the only thing keeping a second run from starting, and the stop flag is shared by all of them.

I want one piece of state per window that records what the run buttons started: Idle, FileBatch, FolderBatch or Preview. I'll put it in BatchContext as a MainWindowRun reference and pass it as a parameter to onPreviewClicked. MainWindow owns it as run_. A click during the handler's own run sets stopFlag and returns. A click while run is anything other than Idle returns before the dialog or options check. Otherwise the handler sets run before it clears stopFlag and resets it to Idle after the caption is restored. For the folder batch, run becomes FolderBatch before listing starts, so a stop during listing is still recognised and nothing runs. I could have kept the text comparison and only added a guard against other runs, but then any caption change could break stop detection, so the enum replaces the caption check completely.

listFolderFiles now takes a keep-alive callback that calls context.host.keepAlive(). That lets messages run during a long listing, which is also where the stop click has to get through. Services' read gained a KeepAlive parameter too, so test fakes such as NoFiles need the new signature. Edge case: the handlers rely on the button still existing and being enabled. The early return for a disabled button stays as before.

Tests should drive a nested second click from the pending-messages handler. During preview, the second click must turn the caption to "停止中" and set stop. stop must be false when the run starts, and once it finishes run must be back to Idle and the caption back to "预览". The batch fixtures must construct the context with a run value, and similar nested-click tests for the file and folder buttons are worth adding.